The installer wizard always comes up in its built-in font, whatever the setup asks for. A setup can name a font in its configuration (FontName under [GUI]), and a run can also carry a "vifont.ini" in its temp folder that gives a face and a text size under [Font]. Neither has any effect today. The wizard frame and its controls, such as the Next button, should use the font from "vifont.ini" when that file is present. Otherwise they should use the configured font, and failing that keep the default of Verdana at 8 points. This matters so that localized or branded installers render text as intended.

The startup sequence already has a place in the run for the appearance step, reached through the run parts object, but the concrete EngineParts in the entry point does not supply it, so nothing ever touches the frame's font. The frame itself exposes Font() and Dpi(), and its child controls answer WM_GETFONT. What is missing is the step that reads the font choice and pushes it onto the frame. Also, EngineParts is built before the WizardFrame today, so it has no way to reach the frame.

I'll write a wizard-side helper that takes the RunState and a WizardFrame. It looks for "vifont.ini" in state.tempDir first, and if that is absent it falls back to the GUI FontName in state.config. It then applies the result to the frame and its controls. EngineParts gets a reference to the frame through its constructor and forwards ApplyAppearance to that helper. To make that possible, wWinMain has to declare the frame before the parts. I am keeping the font logic out of EngineParts so a test can call it directly on a real frame, without driving the whole startup. Putting it inside WizardFrame would tie the frame to the configuration types, so I'd rather keep it as a separate appearance unit.

The test should cover three cases. With no vifont and an empty config, the frame gets Verdana at 8. With a config naming Tahoma, it gets Tahoma at 8. With a vifont naming Courier New at size 11 and a config naming Tahoma, the vifont must win, giving Courier New at 11. For each case the test checks the face name from GetObjectW. It checks the height as negative MulDiv(points, Dpi, 72), so the size follows the frame's DPI. It also checks that the Next button reports the same HFONT, which proves the font reached the child controls and not only the frame.